The file-access layer under the results writer does more than the program needs. On Windows it reports open outcomes that never occur there and three file kinds where callers only need to know whether the target is a regular file. Writing copies the whole text in memory just to turn line ends into CR LF. Closing ignores any error, though a network file system may report a failed write only then. I want the layer smaller and plainer. Opening should simply succeed or fail with the system error, writing should use bounded memory, and closing should report failures.

Today the Windows `AtidarytiRasymui` returns an `Atidarymas`, but it can only ever give `kAtidarytas` or `kKlaida`. The values for a foreign symbolic link and for an unread pipe exist only for the POSIX side. `Ypatybiu` maps `GetFileType` to three kinds: disk as file, char as device, anything else as other. `Rasyti` builds a second string, reserved at the text's size plus an eighth, with '\r' put before each '\n', and then loops `WriteFile` over it. `Uzdaryti` calls `CloseHandle` and throws away the result. `AtidarytiStandartinius` is an empty function here.

The interface is being narrowed on both platforms together. Opening becomes a bool with the error in `klaida`. The header now says links are not followed and pipes are not waited for, with the system error, so there is nothing else for the Windows side to report. Of the file's kind, `Ypatybes` keeps only whether it is regular. That means a console or the NUL device now counts as not regular, and `Tikrinti` refuses it as `kNeFailas`. `TasPatsFailas` takes its name by value to match the new declaration, which costs nothing that matters here.

For writing, I could keep the copy and only trim the reserve. The header's promise is "without taking memory", though, so I use a fixed 8192-byte buffer filled a chunk at a time. The fill loop only continues while `ilgis + 2 <= sizeof eilutes`, so a '\n' that expands to two bytes always fits, and a CR is never separated from its LF across chunks. Each chunk then goes through an inner loop that advances `is_viso` by `parasyta` until the whole chunk is written. A successful call that takes zero bytes is turned into `ERROR_DISK_FULL`, as before, so it cannot spin forever. Writing each line with its own `WriteFile` would also avoid the copy, but it would cost one call per line for text full of short lines. Empty text writes nothing and returns true.

`Uzdaryti` now returns `Pavyko(gerai, klaida)`. A handle of -1 counts as success without a call, and `fr.reiksme` is reset to -1 either way, so a failed close is never retried on a stale handle. `Pavyko` probably reads `GetLastError` right away, so nothing should run between `CloseHandle` and it.

The header, the POSIX file and `Tikrinti` change with this. Beyond those, every caller of `Uzdaryti` has to handle the new return and turn a close failure into a message. It probably matters most on the success path, where the results would otherwise be reported as written. Any place that switched on `Atidarymas` and printed messages for links or pipes has to go or fold into the general error message. Calls to `AtidarytiStandartinius` need to be found and removed; the program's start-up probably has one, and that still needs a look.

A test should pin down several things. Text longer than one buffer, with newlines at and around the 8191st byte, must produce a file whose size equals the text length plus the number of newlines, with every LF preceded by exactly one CR. A text made entirely of '\n' must come out as alternating CR LF. Empty text must leave the file empty and return true. `Uzdaryti` must return true on an open handle and on an already-closed `Rankena`, and leave `reiksme` at -1. `Ypatybiu` must report a disk file as regular and NUL as not. An open that fails must return false with a nonzero error in `klaida`.